When a key press is taken by the player's own key handler, it should still count as a key press in every other way. In particular, it should turn the status tick back on, as every other key does. Without that, the status line stops refreshing after a player key. Keys the player handles should act like any other key in that respect.

The key handling on the window offers a hook for the player's own keys, SetPlayerKeys. That hook is given each key code first and returns whether it used the key. The existing keys, such as space for pause and the volume keys, switch the StatusTick timer on when they are pressed. I suspect the path through the player's hook returns early when the hook accepts the key, and so skips that step. That needs a look in KeyDown. The fix belongs there: enable the timer before the early return, not inside each player key handler.

The test should pin down three things. It installs a player hook that records each code and accepts only 'S'. It disables StatusTick by hand and then presses 'S'. It then checks that KeyDown returns true, that the timer is enabled again, and that the hook saw exactly one call with 'S', so the player hook comes first and runs only once.